When an automatic login fails, status panel 3 shows the login message with "，暂不开始新的下载" tacked onto the end. In a narrow status bar that tail gets cut off, so users never learn that new downloads are on hold. The panel should state the hold first and the reason after it.

Today loginEnded, on a failed login, sets heldByLogin_, stops the timer and emits panel 3 as the login panel's own message plus "，暂不开始新的下载". That message already starts with "登录失败：", so the one thing the user must know, that new starts are held, comes last. A clipped status bar drops exactly that part. I want a small free function that builds the text in the other order: "登录失败，暂停新下载" first, then "：" and the reason. If the message starts with "登录失败：", I strip that prefix so the failure is not said twice. If nothing is left after stripping, or the message was empty, the text is just the hold phrase with no dangling colon. I'll declare it in the header so a unit test can call it directly.

Two existing tests compare the exact panel-3 string, and both need the new wording, "登录失败，暂停新下载：页面仍要求输入密码". A direct test of the helper should cover three inputs: a message with the prefix, a message without it, and a message that is only the prefix.